The public accessors on dgTree and its node class carry no description. A reader has to look at the implementation to learn what each getter returns and when it can be null. Each accessor should say this briefly, in the same style as the neighbouring container accessors, so the headers read uniformly.

Some accessors already have short comments, such as Minimum, which returns the node with the smallest key or null when empty. Others have none. On the node these are GetInfo, GetKey, IsRed, IsInTree and the GetLeft, GetRight and GetParent links. On the tree they are GetCount and GetRoot. The behaviour is fine. Only the documentation is missing. The facts worth stating are that a link getter returns null where there is no link, that GetRoot returns null when the tree is empty, and that IsRed and IsInTree read bits out of mFlags (the colour bit and the membership bit).

I will group related getters under one short comment each rather than writing long doc blocks. This matches the terse one-line style already used next to Minimum and in dgRefList, which gets the same treatment. Nothing functional changes, so no test is needed beyond checking that the build still compiles.